Reducing a picture to a palette is slow when the palette is large, such as 256 colours. Every pixel is still compared against every colour that could possibly be nearest within its region of colour space, even after a close match has been found. I want the nearest-colour lookup to be clearly faster. It must give exactly the same answers as now, including the rule that among equally near colours the earliest in the palette wins. Progress reporting should also move forward steadily: building the lookup must not make the reported figure jump ahead.

Today `NearestColour` splits RGB space into cells. For each cell it keeps every palette colour whose nearest squared distance to the cell is within the smallest farthest distance of any colour. It stores these as `uint8_t` indices in palette order, and the colour values sit in three separate `int` vectors. A lookup walks the whole list for the pixel's cell, fetching each colour through those vectors, and keeps the first strict minimum. With a big palette many colours survive that filter, and each pixel pays for all of them, one indirection per colour.

My plan is to sort each cell's survivors by their distance e from the cell's centre. The cell's points lie on integers from low to low + side − 1, so every point is within sqrt(3)·(side − 1)/2 of the centre. By the triangle inequality, no point of the cell can be nearer to the colour than e minus that half-diagonal, clamped at zero. I store the square of that bound with each candidate, floored after scaling by 0.999 so rounding can only make it smaller. The scan can then stop at the first candidate whose bound exceeds the best distance so far. I considered keeping palette order and only packing the data tighter, but that still visits every candidate. Sorting is what allows stopping early.

Once the list is sorted, palette order no longer decides ties, so the lookup has to do it. On equal distance the lower index must win. The stop test must be bound ≤ best, not <, so that a candidate that can at best tie is still examined. I use a stable sort so equally distant colours keep palette order; that is tidy, but correctness rests on the explicit index comparison. To avoid chasing indices, each candidate becomes a packed record holding r, g, b, its 8-bit index and the 32-bit bound. The separate colour vectors go away, and the header changes to match. The index stays 8-bit, as before.

Building the candidates no longer needs one vector per cell. Each slice covers a contiguous run of cells and appends to its own vector, recording a count per cell. Concatenating the slices in order therefore gives cell order, and `m_cellStart` follows from the counts. I release each slice after copying it. Every cell keeps at least one candidate, because the colour that sets the bound has a nearest distance no greater than its own farthest. So the first candidate's index is a valid starting answer, as it was before. The includes also need adjusting: `INT_MAX`, `sqrt`/`floor` and `memcpy` need their headers, and `<numeric>` is no longer used.

The progress problem comes from the band runner. Building the lookup calls it with a total of 0, and it always reports through the current `ProgressScope`, so the figure leaps to the end of its range. I'm splitting the runner into a plain form with no progress and a reporting form. The lookup build uses the plain one, `remap` uses the reporting one, and the other callers that only count work, such as GIF compression and index lookup, switch to the plain form and stop touching `shared.done`. libimagequant's callback should probably also pass on the highest figure seen so far, since its stages can step back.

A test should compare the lookup against brute force over many pixels for random palettes up to 256 colours. It should include duplicate colours and exact ties, to pin down the lowest-index rule, and points at cell corners where the bound is tight. Large GIFs whose compression runs in several pieces should also still read back pixel for pixel.